The command-line tests now run the tool in English by default, so the menu test that checks the "--page 4" failure breaks. It still looks for the Chinese text "创建菜单图片时发生错误。". The test should keep proving that Chinese users see that exact message. It should do so without depending on the default locale.

Right now the bad-page case in MenuCommand.WritesThePage calls runMake with "menu", the .vsa, "--page 4" and "--out". It expects exit code 1 and stderr containing "创建菜单图片时发生错误。". The harness now starts the tool in English, so this would probably print the English text and the check would fail. The exit-code check alone would still pass.

I could switch the expected string to English, which is what I'm doing in CliMpegRun for the mplex failure. Here, though, the point is to pin down the program's own Chinese wording exactly as written. So I'll run this one call through runMakeWithLocale with LANG=zh_CN.UTF-8 and keep the expected text. The album-without-photos test in CliMpeg gets the same treatment. The locale setting has to win over whatever English default the harness applies. It also needs a UTF-8 encoding, so that QString::fromUtf8 on stderr matches the Chinese characters. I'll add a short comment saying the locale is deliberate.